When xdg-open is missing, the designer quietly opens its help page in a window of its own. Someone who started the designer from a terminal gets no word of why that happens or which page it is. A short note on stderr that names the URL would tell them.

At present the help opener in DefaultServices tries the desktop first. It goes that way only if QStandardPaths::findExecutable finds xdg-open and QDesktopServices::openUrl succeeds. Otherwise it falls through to ShowHelpWindow(url) and says nothing. A user who expected their browser sees a plain window appear, and nothing tells them the system opener was absent. I want to keep that fallback and add one line on stderr just before ShowHelpWindow. The line says, in the program's Chinese, that xdg-open was not found and gives the URL. I use std::fprintf with a "valdeen:" prefix, which means including <cstdio>.

The URL goes through toString().toUtf8().constData(), so it reaches the terminal as UTF-8. The same line also prints when xdg-open exists but openUrl fails. The condition shares one branch, so the wording there is slightly off. I accept that rather than split the check. A GUI launch without a terminal just loses the line, which is harmless. A test could capture stderr with the opener made unavailable, and check that the message includes the URL.